Connecting a session to a modem takes its target as a host string, and the connect resolves that name on every attempt. Callers already know the modem's IPv4 address and port, so the client should accept those numerically, with no name resolution and no loosely typed integer port.

Right now TcpClient::Connect takes a QString host and an int port. It stores both in host_ and port_, which the Host() and Port() getters expose. It builds the sockaddr_in from htonl(ResolveHost(host)) and htons(static_cast<quint16>(port)). SessionTarget carries the same QString/int pair, so every connect goes through resolution, and any out-of-range port is silently truncated. I want Connect to take a quint32 address in host byte order and a quint16 port. It then applies htonl/htons directly, and the narrowing cast goes away.

The stored host_ and port_ only echoed the arguments, so I will drop them along with their getters. I still need to check that nothing else reads Host() or Port() on the client. SessionTarget becomes quint32 address plus quint16 port, and SessionLink::OpenTo passes target.address. The header comment should say the address is in host byte order, because passing an already-swapped value would be an easy mistake. Whether ResolveHost has any remaining callers still needs a look. The tests should connect with INADDR_LOOPBACK and the fake modem's port, and confirm that a session arrives and data flows both ways.